The fuzz harness for the module session still drives the chained factory set-up with a chain flag that the session no longer uses. Commands now run as transactions that each end once, and multi-step work runs as jobs. The harness should exercise the new path instead. When the flag bit in the input is set, the command should really be awaited, so that the decoded answer ends a transaction. Between inputs, the harness should clear whatever transaction is open, so that one input cannot change how the next one runs.

Right now Dispatch records the fuzzed command with recordCommand and uses bit 0x40 of byte 1 to turn setChainSetAll on around each short or long answer. It then turns it off again, because the chain would go on to a next answer that never comes. Settle also calls setChainSetAll(false), and its comment mentions timers for chain steps. The session has moved to transactions, with a queue, an in-flight slot and a list of stale commands, and the factory chain has become a job. So the flag bit no longer reaches anything meaningful, and the input byte's meaning has to change.

I keep the byte layout and give the bit a new meaning: "this command is awaited". When it is set, I send a CommandRequest carrying the recorded command, a one-byte placeholder payload and the awaited flag. The answer that follows then goes through the transaction-ending path rather than just matching the last command. When the bit is clear, recordCommand is enough, as before. I prefer this to dropping the bit, because the awaited path is where the new outcome logic lives and the fuzzer should reach it.

Settle has to leave nothing open. Instead of clearing the chain flag, it cancels st.session->currentTransaction(). A queued or deferred transaction may still arm a timer. The existing processEvents after the long clock advance lets those fire with no one to act on them, so I update that comment. A test or fuzz run should show that consecutive inputs with the bit set do not leak an in-flight transaction from one input into the next.